The LNC test fixture links a bank-transfer line using only its first 20 characters. That link is much shorter than the 150-character key kept for the file, so the test never covers a link longer than the key. A link longer than the key is a real case, and it could be truncated or compared wrongly without any test failing. The bank-transfer case should use a link longer than 150 characters, and the test should confirm that the resulting key is still the first 150 characters of that line.

The fixture `vinculaEmpETrb` writes two LNC links. The commitment uses the first 33 characters of `kLinhaEmp`. The transfer uses the first 20 characters of `kLinhaTrb`, which is a short literal, `"10TRANSFERENCIA-0012ABCDEF"`. In `MarcoPorChaveEventoDataETipo` the expected transfer key is built with `texto(..., 150)` from the 20-character prefix. I take that to mean the key is padded out to 150. Both links are shorter than the key, so the case where the link length passes 150 is never exercised.

I will make `kLinhaTrb` longer. It keeps the prefix `"10TRANSFERENCIA-0012"`, then 180 `'T'` characters, then `"ABCDEF"`, and the link length passed to `GravaLNC` becomes 200. The expected key is then simply `kLinhaTrb.left(150)`. That cut falls inside the run of `'T'`s, so the test pins down that the key keeps exactly the first 150 characters and does not carry the link's full 200. I leave the commitment case as it is, so the padded path stays covered by the 33-character link. I'll also update the comment above the constants to say the transfer link is longer than the file key and that the key keeps the first 150. I still need to check that `arquivos.abreComLinha` handles a line this long, and that nothing else depends on the old short `kLinhaTrb`.